Several export tests fill the global mesh arrays (vertices, normals, texture coordinates, faces) and clean up with a trailing free call. That call is skipped when an ASSERT ends the test early, and even when it runs it empties the arrays instead of restoring what was there before. Some tests also overwrite global settings and sculpt values for good. As a result, tests depend on their order. Every test that touches these globals should start from empty mesh arrays and leave the globals exactly as it found them. The golden-file test should also show that another sculpt's earlier export has no effect on its output.

Today three of the four ColladaWriter and ExportObj tests build a mesh with OneTriangle or similar and end with ArVNFFree(). IdsTimeStampsAndAnEmptyMesh goes further: it calls ArVNFFree() and ArT.clear() in the middle, because it needs an empty mesh after the earlier part of the test. The export-mesh tests elsewhere use a small fixture whose TearDown frees the arrays, and one of those tests still calls ArVNFFree() itself. So there are three cleanup styles. The trailing calls never run when an ASSERT aborts the test. Freeing also assumes that "empty" is the state the next test expects, which holds only because the program starts that way.

What I want is one fixture, shared from the common test header, that swaps the arrays out on entry and back in on exit. A MeshKept member does the swapping and a MeshTest fixture holds it. With it, every test starts with empty ArV, ArN, ArT and ArF, as a real export would, and whatever was there before is restored afterwards even if the test fails partway. Swapping is cheap and can't miss a field the way a hand-written clear can. I'm choosing this over keeping the TearDown-with-free approach because restoring is strictly stronger than emptying. It also lets me delete the scattered ArVNFFree() calls and the manual ArT.clear(): the empty-mesh check in IdsTimeStampsAndAnEmptyMesh now gets empty arrays from the fixture at test start. That check runs after the id cases, so I should confirm those cases leave the arrays empty, or that AVNFToDae with empty arrays is really what it exercises. The mesh-optimizer tests and the ExportMesh alias move to the same fixture.

The same concern applies to plain globals in the smaller unit tests. The sculpt-grid test writes TheSculpt.CP[0][0]. The settings test sets ObjectSize and then calls BEXYZSet, which also derives ObjectSizeRatio, ObjectSizeAspect and ObjectAspectMax. Wrapping each of these in ScopedValue restores them afterwards. The derived values need their own guards, because restoring ObjectSize alone would leave ratios computed from the test's size behind. ObjectAspectMax stays 0 until the first BEXYZSet, so it is worth restoring too.

The golden-file test is where leftover state would matter most. The mesh arrays and the optimiser's quad table survive between exports. To cover that, I'll first export a different sculpt, a 17 by 9 plane with ColOptimizeMesh at 2 so its quads merge into rectangles, into a separate temp folder and scope. Then I export the 33 by 33 sphere and compare it against the goldens. If anything from the plane's export reaches the sphere's files, the comparison fails.

One thing the test can't tell me is how the export resets its state. It may already clear everything, or a fix may be needed elsewhere; I need to check that before relying on the golden comparison passing. The ScopedValue around ColOptimizeMesh is scoped to the inner block, so the sphere export runs with the ColladaDefaults settings.

As for what the tests should pin down: the writer tests keep their current expectations (no negative zero, refusal of non-finite numbers with no half-written file, well-formed documents for odd author and file names, ids and the empty mesh). Those expectations now hold regardless of test order. The golden test now also pins down that a previous export with merged quads leaves no trace.